When a version file lists very large component sizes, the component options page shows wrong package and download sizes. The sum of the ticked sizes overflows, and each size was already cut to an int when read. Huge sizes should add up correctly and be shown readably.

Today Component::sizeKb is an int. The reader casts the value from file.readInt straight into it, so a Size of 4000000000 is already wrong before any arithmetic happens. showSelectionState then adds the selected sizes into an int sum, which can overflow even when every single size fits. kilobytes(int) prints "%d KB", so a large total also becomes an unwieldy number. I will store sizeKb as std::uint32_t, because the file gives sizes in kilobytes and up to about 4 G per package is plausible. The sum becomes std::uint64_t, since adding 20 components of that size would overflow 32 bits. I choose fixed widths over long so the result does not depend on the platform.

kilobytes takes the uint64. It keeps the "N KB" form up to kLargestKilobyteText (9999999), so ordinary sizes read as before. Above that it prints one decimal of gigabytes, treating a gigabyte as 1024×1024 KB. Other users of sizeKb still need a check for signed/unsigned mixing. The test replaces two sizes with 2000000000 and 4000000000 and pins "3814.7 GB" for the single package and "5722.0 GB" for the 6,000,000,000 KB total.